In the pricing check, when only one of labour hours and hourly rate is filled in, the app says "Enter …" followed by the missing item. The translator note telling translators to use the German accusative with an article does not reliably reach both strings. Translators need that note on each string so the spoken sentence is grammatical.

Today pricingEnter sets out.Missing with one ternary that picks "the hourly rate" when hours is present and "the labour hours" otherwise. One `//:` comment sits above the statement and a second sits inside the expression, just before the `:` branch. lupdate probably links a translator comment only to the next translate call at statement level. A comment placed in the middle of an expression is likely dropped or attached to the wrong message. So at least one of the two "Pricing" strings probably reaches translators without its case and article hint. Two of the other files in this batch fix the same kind of misplaced comment.

I will split the ternary into an if/else so that each QCoreApplication::translate call is its own statement with its note directly above it. Both branches keep the same wording and context. The early return and the hours/rate mismatch condition stay as they are. A test, or a check of the regenerated .ts file, should confirm that both source strings carry the accusative comment.